The server record and the code that uses it still speak in the column names of the stored file: option1 holds the query port, option2 the memo, and option5 the "no alert mail" flag. Flags such as manualRefresh are integers compared against 1, and the tray setting is read as allTray == 1. Every reader has to remember which option means what and which integer means yes. The fields should carry names and types that say what they mean: yes/no flags as booleans. Servers files must still read and write exactly as they do now.

Today the server dialog loads a record by testing manualRefresh.value_or(0) == 1 and option5.value_or(0) == 1. It fills the query port field from option1 and the memo from option2. When it builds the form, it turns the checkboxes back into 1 or 0. The greyed tray state at construction comes from settings.allTray == 1. The meaning lives only in comments on the struct, so every caller repeats the magic numbers. The servers command's describe and the status rows in the monitoring code do the same.

I want to rename the members in ServerRecord to queryPort, memo and noAlertMail. The Option3/4/6/7/8 columns become unusedDate, unusedNumber, unusedText, unusedDate2 and unusedNumber2. ManualRefresh and noAlertMail become std::optional<bool>. The stored names stay in visit(), so "Option1" and the other column names, their types and their sizes are unchanged. The record-file layer then has to store a bool as integer 1 or 0. I will rename the setting to a bool trayByDefault, with its tray comment updated to match. I will not add accessor helpers over the old fields. Renaming once at the struct is the only approach that removes the numbers from every caller.

Most of this file follows mechanically. The dialog uses value_or(false) and reads queryPort and memo. ServerForm gets noAlertMail in place of noMail, and manualRefresh becomes a plain bool assignment. Tray stays a tri-state integer, because 2 means "follow the setting". ServerForm, StatusRow and the settings struct need matching renames.

One edge case needs a look. An existing file might hold a value other than 0 or 1 in ManualRefresh or Option5. The dialog treated anything but 1 as off, and how the conversion maps such values probably needs checking. Tests should round-trip a servers file and get identical columns back. They should also show that a stored 1 in Option5 loads as a checked "Don't Email Notify" box.